The engine reaches its own dot-files and dot-directories in the mail root by plain paths. If a link stands at one of those names, whatever it points to among the user's files gets read, overwritten, uploaded or deleted as if it were the engine's own. The engine should act only on what it created itself there, leave anything else at such a name untouched, and say so in one line.

Today the upload records go through paths. `note` runs mkdir on the records directory and then `create_new`, which first removes whatever is at the name. `send` runs lstat on the record path. `finish` unlinks by path. `regular_files` calls opendir on the pending directory. `queue_sent` makes the queue with `make_dir`, then renames into it and fsyncs it by path. Each of these follows a link at the directory name. Checking with lstat first and opening afterwards would leave a gap between the check and the use. So this header should declare `own_dir` and `own_file`: the directory or file is opened once with O_NOFOLLOW, and everything after that works relative to the descriptor through openat, fstatat, unlinkat and renameat. The records directory only needs O_PATH. The default O_RDONLY argument means this header needs fcntl.h.

On errors, ENOENT leaves the refusal empty. When a refusal is given, errno becomes ENOTDIR for a directory or EISDIR for a file, so callers can tell the two cases apart. `own_file` opens with O_NONBLOCK so that a FIFO cannot hang the open, and it checks the result with fstat for a regular file. `refused` uses lstat and describes a link, a file, a directory, or something that is neither.

The signatures of `pending_files`, `regular_files` and `queue_sent` gain a refusal pointer. Their declarations and callers still need a look.

Tests should check the following:
- A link at the records or pending directory leaves its target unchanged, and `send` reports the refusal line.
- A FIFO at the temporary name does not block.
- A missing directory gives ENOENT with no refusal.